When a command adds lines to the images or animation list (loading a file, copying images, building an action, pasting), the cursor can end up off-screen or the list can show a stale cursor. The user should always see the line where the cursor is after such commands.

In AddFileGroup, imagesList->GetRoot()->UnselectAll() only clears the selection at root level. If the cursor sat inside a group, it probably survives, so after the new group's head is selected two lines can read as current. I want to clear the whole list's selection with ClearSelection so that exactly one line shows the cursor. In Play, the test for "nothing selected" uses HasSelection. What actually matters there is whether a cursor line exists, so I switch it to HasCursor. That matches the same switch in ActivateImagesWindow and ActivateAnimationWindow.

The other half of the work happens in other places: a KeepCursorsVisible helper scrolls each list to its cursor line. It is called after copying images, building an action, Ctrl+V, Ctrl+R and closing the file panel. Probably LoadFile's path reaches it through the file-panel close.

A test should load a file while the cursor is inside a group and check that only the new head is selected. It should also start Play with no cursor and check that the first action plays.